The bond option desk cannot yet take inquiries. Members should be able to ask for a bond option series in volatility terms, have a house answerer quote back, and deal on that quote, the way they already can on the FRA, IRS and bond forward desks. A restart on the same day must carry on after the option desk's running numbers so that serials and tickets are never handed out twice.

The same-day restart test in the day store suite drives one deal through each inquiry desk that exists today (FRA, IRS, bond forward), then trades on fra, irs and bf. It checks that 18 running numbers were stored and that each is higher than what a fresh, unstored day starts from. Option inquiries bring new running numbers. If they are not stored, a restart would hand out the same option serials or tickets again. I want the option desk to reuse the per-desk inquiry machinery that exchange.inquiries already supplies for the other desks, rather than a separate book. So the test fixture gets a handle on the option desk's inquiries next to the others. Its inquiry, quote and houseTrade steps then work just like the bond forward deal, on a series named by a long code and quoted at "02.0", which is a volatility.

The stored count should rise from 18 to 21. I expect the option desk's inquiry book to register three counters of its own, but I still need to check which three they are against the code that registers counters. Elsewhere, the option desk's answer commands need their own verb set, probably holding "opt-answer". It must sit ahead of the set that owns "opt-quote" and must not own "opt-quote" itself, so the assembly test's verb count and order move with it. The test should show that every counter, including the option ones, continues after a restart.